The code that turns a highscore server's answer into rows cannot be reached from outside its file. That includes the score reading (ReadScore), the name trimming (ReadName) and the step that checks the answer is well-formed XML. As a result, none of it can be tested on its own, and other code that handles server answers cannot reuse it. I want these pieces reachable through OnlineHighscores, with the XML check usable separately from filling rows, and no change in behaviour.

Today ReadScore and ReadName are free functions in an anonymous namespace next to MeasureAnswer. ReadScore returns 0 for a null text and otherwise keeps the atoi-style leading number within the range of a score. ReadName treats null as empty and cuts the text to ProfileStore::MAX_NAME_LENGTH - 1 characters. ReadAnswer does two jobs. It rejects null data and then an answer that fails a further early size check. It copies the bytes into a terminated string, parses them into a local TiXmlDocument and gives up on a parse error. Only then does it walk the "entry" elements into rows. Because the first half is fused to row filling and the helpers have internal linkage, a test can only reach them through a full answer.

I'll close the anonymous namespace before ReadScore so that MeasureAnswer stays internal. ReadScore and ReadName become OnlineHighscores members. They use no instance state, so I'll probably declare them static in the header. I'll split the null check, the early size check, the terminated copy and the Parse call into a parse step. That step fills a caller-supplied TiXmlDocument and returns whether it succeeded. ReadAnswer then calls it and keeps the entry walk. I'm passing the document in rather than returning it so that the parsed tree stays alive in the caller. The header needs the new declarations, and probably a TinyXML include or a forward declaration. Tests should cover a null score text giving 0, a score out of range being held within range, a null name giving an empty name, an overlong name being cut to MAX_NAME_LENGTH - 1, and null data or malformed XML failing the parse step.